The sound boxes on the Setup page show a tooltip describing the chosen sound and how to play it, but only when hovered with the mouse. Someone working by keyboard alone has no way to see it. Ctrl+F1 on a focused sound box should show that same tooltip. It should play nothing and type nothing into the box, so keyboard users get the same information as mouse users.

Right now SetupPage::eventFilter handles the ToolTip event for a sound box by building the text with soundTip and then either hiding the tooltip or showing it at the help event's global position. The key branch only knows PlayKey, which goes to playOrStop. I'll move the show-or-hide logic into a helper that takes the item and a position. The hover path then passes the event's position. A new Ctrl+F1 branch in the key handler passes a point just under the box, mapped to global from (0, height), and returns true so the key goes no further. I check for the exact ControlModifier, so F1 with other modifiers is not caught. The header comment on eventFilter needs updating to cover the sound boxes.

The test walks every sound box from item 1 up to SkinItemCount. For each one it sets the box to a known wav, focuses it, sends Ctrl+F1 to the window, and checks three things: the tooltip is visible, its text matches the expected description plus HowToPlay, and the box text is unchanged; after the loop it checks that wizard.sounds is empty, which shows nothing played.